The reader used in the real-world comparison with Praat does too much. It takes an optional "praat" argument for a second layout mode, and it prints our own error text after "E". The comparison only needs to know whether a file reads and what it holds. Our error wording is changing, so printing it makes the comparison brittle. Make it always read with the "auto" layout and print a bare "E" for every failure.

Today `main` looks at `argv[1]`. When it is "praat", it calls `read_praat_file(path, false)`; otherwise it calls `read_from_file(path, false, Layout::auto_, Encoding::praat)`. On success it prints `report(grid.value())`. A failed `Result` prints "E", a tab, and the escaped text of `grid.error()`. A `FatalReadError` leaves the default "E\n". So the two kinds of failure print differently, and the output carries message wording that belongs to us, not to Praat. That wording is being reworded now, for example the binary "not a TextGrid file" and "unknown tier class" messages. Any comparison keyed on message text would shift with every rewording, and it tells us nothing about agreement with Praat.

I'll drop the argument and the `praat_read.h` include, so `main` takes no parameters and always uses the auto layout with Praat decoding. A failed result will simply leave `out` as "E\n", the same as a fatal read failure, which matches how the header comment will describe it. `escaped` is probably still needed by `report` for names and labels, so it stays. I still need to check `tests/test_realworld.py`: any place that runs this helper with "praat", or parses text after "E", has to change. The test should pin down that any unreadable file, whether from an error result or a fatal failure, yields exactly "E".